Opening an address "in the default web browser" today just hands it to the desktop's generic URL handler, so it may open in something other than the user's browser. ShellOpen has a related problem: when the path it is given does not exist, it still hands it on. When no handler exists, its fallback goes back through that same generic handler. The browser should be started directly when one is configured, missing local files should not be opened at all, and tests need a way to check all this without launching real programs.

Right now OpenInDefaultBrowser turns the text into a URL with UrlFor and passes it to QDesktopServices::openUrl. On Linux that means the MIME/URL handler decides, which is not necessarily the web browser. ShellOpen calls openUrl first. If that fails and the trimmed text starts with '/', it calls OpenInDefaultBrowser with a file address, which ends up at openUrl again. So the fallback can hardly succeed where the first attempt just failed. Nothing checks whether a local path exists before it is handed on.

I will look up x-www-browser and then sensible-browser with QStandardPaths::findExecutable. The first one found gets the FullyEncoded URL as its only argument through startDetached, and I do not try the second if the first fails to start. OpenInDefaultBrowser tries that first and falls back to openUrl. ShellOpen keeps openUrl as the primary route, because documents should go to their own handler. It returns false for an invalid URL or for a local file that QFileInfo::exists does not find. It only starts the browser directly for local files when openUrl fails. Remote addresses that fail stay a plain false.

Both launchers go through a DesktopLaunchers struct that Desktop() returns. It defaults to QDesktopServices::openUrl and QProcess::startDetached, so tests can swap in recorders and restore the old ones afterwards. The call sites check that each function is set before calling it. The header comments have to describe the new order. Tests should cover several cases: OpenInDefaultBrowser prefers startDetached when a browser executable is found, and falls back to openUrl when none is found or it fails to start. ShellOpen never calls either launcher for a missing local file. It falls back to the browser only for existing local files after openUrl fails. An empty or invalid input returns false.